The exclusive lock's public interface exposes Held(), an internal detail that only says whether the range lock is currently taken. Callers and tests lean on it, and the same pattern of peeking at internals (timer flags, stored sums, open state) is spreading through the test suites. Tests should describe behaviour through what the class promises to the rest of the program, which is whether printing may proceed. Held() should become an internal helper, so the public surface is only what consumers actually need.

ExclusiveLock implements LaunchPermission, and its only consumer-facing question is MayPrint(). That is true when the lock is held or when there is no lock file. Held() sits in the public section next to it, with a comment explaining that an open file whose range is still being tried for is not held. Only the tests appear to call it from outside, probably, but that still needs a look across the project before I narrow its visibility. I am moving Held() together with its comment into the private section. I am not deleting it, because MayPrint() likely builds on it.

In the tests, each place that asserted Held() is false becomes an assertion that MayPrint() is false, except where MayPrint() is already checked. That holds in the 61-failed-opens case, when the range is held elsewhere for 50 attempts, and after a failed unlock. The substitution is only equivalent because the test fixture has a lock file present. Without one, MayPrint() would report true even when nothing is held, so these tests still depend on that setup.

In the test where an error is thrown during the retries, MayPrint() is already checked, so the Held() line simply goes away. The checks that matter stay: nothing may print after a failed or thrown acquisition, and no file handle stays open, with openHandles at 0. The other suites are being moved off internal accessors in the same spirit, using observable effects such as titles and log lines instead.